On models with hundreds of tables, every undo snapshot still rebuilds and compares every object piece, even when a step touches one table. Snapshots should cost roughly what changed, sharing unchanged pieces with the previous snapshot. Sharing must stay invisible: undo and redo still have to bring the model back to exactly the text it had, for edits anywhere in a long list of objects, including far past the start.

Today each snapshot holds its object pieces in a plain std::vector<TUndoPiece>, per page and per list. Aligned compares every key pair-by-pair, and Reorder looks up every key through Locate even when the item already sits in its place. So a one-table edit on a large model still walks and copies every piece. I plan to store these pieces in blocks of kBlock (256) pieces behind shared pointers. A new snapshot copies the block handles. Edit or push_back copies a block only when another snapshot still holds it. Aligned can then skip a whole block when both runs share it. Reorder gets a Fits check so an item already in place is not looked up.

This reaches further than the container. UpdateChanged needs the target snapshot so the next snapshot starts from it, and RestorePieces has to pass it on as a shared_ptr. I prefer copy-on-write blocks over keeping one shared vector, because any single change would force a copy of the whole run.

The risk is at block edges. An edit in the first block must not leak into snapshots that share that block. An edit in a later block must land in the right block, and the block index must be computed correctly. The test adds 300 tables, which is more than one block. It edits tables 299, 3, 280, 150 and 299 again, checking each undo and redo against the exact text. Then it undoes the whole chain back to the start and redoes it to the end, comparing every step.